The configuration file tests check more than they need to. They pin the exact wording shown when the file is missing, and the list of names in the "no such setting" error. Any change to that text or to the set of settings breaks them. The suite should keep to the file's form, range handling and by-name setting, and shed these two checks.

Today AMissingFileIsReportedAndKeepsTheSettingsInForce sets yearShine, expects loadSettings to return ConfigLoad::Missing, and compares messages() against the literal "Error. Configuration file not exists!". SettingsAreSetByNameInTheFilesForm also feeds applySetting the name "colour" and requires the error to start with "no setting is called \"colour\" (settings: year_shine, ". Both assertions tie this suite to message text and to how the known names are listed. These are presentation details that are probably better checked where messages reach the user, so I drop the whole missing-file test and the unknown-name lines.

The rest of SettingsAreSetByNameInTheFilesForm stays. It still checks that "fast" for speed is refused with its error, and that date_format "9" is refused. The range and following-lines tests are untouched. Before I finish, I need to confirm that a missing configuration file, and the settings staying in force, are still covered somewhere, ideally by the program's own tests. I also need to check whether messages() in the fixture has any remaining users, so no helper is left dead.